An archive whose entry names are chosen to collide in the zip library's name hash makes opening it take time that grows with the square of the entry count. With about 65,534 such names it takes seconds. Such archives should be refused quickly with a `Zip` error, whether they are opened right away or deferred until first needed.

Today a `LibraryArchive` built from an unopened `FILE*` hands the stream to `open_library_archive` the first time `library()` is called. Nothing checks the entry names first. The library puts every name into a chained hash table under a fixed, invertible hash, and each insertion walks its whole chain. So crafted names make opening quadratic. The eager paths in `PackageArchive::open_input` and `open_bytes` can run the name-table check themselves before opening. The deferred path cannot, because only `library()` knows when opening actually happens.

I'll give the deferred constructor a `std::function<Result<void>()>` check and run it in `library()` before the stream is released. On failure I store the error in `library_failure_`, the same as an open failure, so later calls return it without running the check again. `PackageArchive` passes a lambda that captures the raw headers pointer. That works because the archive owns the headers. A test should open a colliding archive both eagerly and lazily, get a `Zip` error both times, and get the same error again on a repeated `library()` call.